When a source page is placed on another sheet as a Form XObject (for imposition or merging), its joined content streams are used as they are. If that content has an unmatched Q, it pops graphics state that belongs to the sheet drawing it. If it leaves a q open, that state carries on into whatever the sheet draws next. Pages with unbalanced q/Q should still render correctly once placed. The form's content should always be self-contained.

Today MakePageXObject joins the page's content streams through GetPageContentsBuffer and passes that buffer unchanged to pdf_new_xobject and DeflateStream. Nothing checks the nesting. Real-world pages often have stray Q operators or a q that is never closed. Inside a form, those leak into the content of the sheet that invokes it. The project already has CountQBalance, which the page wrapping code probably relies on. It reports how many q are needed up front (prepend) and how many Q at the end (append), so I can reuse it rather than writing a new counter.

I'll add a small helper that takes the buffer and returns it untouched when both counts are zero. That keeps already-clean content byte-identical and avoids a copy. Otherwise it builds a new buffer: "q\n" repeated prepend times, then the original bytes, then "\nQ" repeated append times, then a final newline. The newlines keep the new operators from merging with a token at the edge of the content. The size estimate is only a starting capacity, since fz buffers grow. I considered wrapping the whole thing in an extra q...Q, but the form XObject already isolates state it sets, so balancing is all that's needed. The header comment of MakePageXObject should mention the balancing. A test should feed a page with a leading stray Q and one with an open q, and check that the form's content is balanced. It should also check that balanced content is passed through unchanged.